Several test fixtures each carry their own copy of the same steps for swapping the link's timings while keeping the simulator's endpoints. Those steps are: read the current link config, carry over BindAddress, LocalCommandPort, EcuCommandPort and BroadcastTarget, then apply the result. The write-under-late-copies test has one called ProductionTimings, the reply-horizon fixture has another, and the short-timing fixtures repeat the lines inline. If one copy drifts from the others, a test quietly aims at the wrong endpoints. I want one shared way to set timings on the connected link so every test behaves the same.

In this file, WriteUnderLateCopies defines ProductionTimings(). It builds a default quillon::LinkConfig, copies the four endpoint fields from port.LinkConfig(), and calls port.SetLinkConfig. The cases for a single value, the grid's page keys, and the two byte fills each call it before LateCopyAndLoss, so the late copies and the lost request run against the protocol's own waits. The same field-copying also appears in other fixtures: in a ShortTimings built on WithoutPauses, in a setup scaled by 100 with a 5 ms receive timeout, and in ReplyHorizon's ProtocolTimings. The only thing each copy is really about is which timings it applies.

I'll put a single SetTimings(quillon::LinkConfig c = quillon::LinkConfig()) in the common fixture, next to SetReceiveTimeout. It keeps the connected link's endpoints and applies c's waits. Giving it a default argument means these tests call SetTimings() with no argument, which is what ProductionTimings did. The fixtures with customised timings build their config and hand it over. Once that exists, ReplyHorizon has nothing left of its own and can become an alias of FilledEcu. I'll keep a short comment at each call site here so the reason for "the protocol's own waits" is still clear after the named helper goes away.

Nothing should change in behaviour. The fields copied and the order of the calls stay the same. So the check is that the existing write, grid and fill cases still either leave the ECU holding the image or report the failure. Any other test that sets its own timings in its own way should probably get a look to see whether it can use SetTimings too.